The judge that reports what became of a typed cell value misreads two cases. Typing a choice's number ("2" for "Code 2") is not counted as taken. A number the cell rounded back to the value it already showed is reported as refused instead of changed. Both should be judged correctly so users get accurate feedback.

Today `Judge` calls a typed number taken only when it matches the shown number within a tiny tolerance. Otherwise it tries a prefix match, but only for non-numbers. So "2" against "Code 2" falls through. With "Off" before and "Code 2" after, it ends as Changed, not Taken. Also, whenever `after` trims equal to `before`, it returns Refused. But "90.5" on a cell already showing 90.000 s was really accepted and rounded, and so was "146.5213" on 146.520000.

For choices, I split the shown text into tokens on space, hyphen and slash. If a token other than the whole shown text reads as a number exactly equal to the typed one, the result is Taken. Excluding the whole text keeps plain numeric cells under the existing tolerance check.

For the unchanged case, I return Changed only when the shown number lies within max(1, 1% of the typed value). Anything further off stays Refused, so a wild value bounced back is still reported.

Tests should pin down "2"→"Code 2" as Taken, and both rounded-to-same cases as Changed.